The halftone filter's misregistration needs a check on where each ink plate samples the source. With a fixed image size and full misregistration, a thin dark line should come out as separate cyan, magenta/yellow and black copies at predictable columns, with plain paper everywhere else.

There is already a test on plate offsets and margin. As far as I can tell, nothing yet ties those offsets to where each plate reads the source, or to the direction of the shift. The comment I am writing states the convention at L = 1000 and 100 % misregister: cyan reads 3 px to the left, magenta and yellow read 2 px to the right, and black reads in place. A flipped sign or a plate that shifts its output instead of its read position would move the colored fringes to the wrong side. Offsets probably scale with image size, so I fix the width at 1000 to get whole-pixel shifts.

The test uses a white 1000 × 12 image with one black column at x = 500 and a screen of 0.3. It then scans columns 490 to 509. A column counts as inked if any of its 12 rows differs from the paper colour {234, 230, 216}. I check every row because a halftone dot may not land on every row. Only 498, 500 and 503 should be inked.